The control panel needs to import several application files in one go. The prompt abstraction that every dialog and test goes through only lets a user pick a single existing file, so a multi-file import cannot be offered or scripted in tests.

The prompt interface wraps every user-facing dialog so tests can script them. For choosing files it has openFileName, saveFileName and existingFolder, and openFileName returns one string, empty on cancel. The new panel's import takes a list of files (ImportarFicheros gets a QStringList), so it needs a call that returns several names. I could call openFileName in a loop, but that would be awkward for the user and would skip the abstraction. So I'm adding a pure virtual openFileNames that returns a QStringList, empty when the user cancels, and including QStringList in the header.

Every implementation has to follow. The real prompt forwards to QFileDialog::getOpenFileNames. The scripted test prompt gets its own queue of lists, separate from the single-name queue, so tests stay readable. When that queue is empty it raises a test failure naming the dialog title and returns an empty list. Tests should check that a queued list reaches the import in order, and that an unexpected call fails.